The polar plot has no idea where the receiver stands, so it cannot relate what it shows to the ground. I want to set the receiver's site and get a map from the plot's menu. With a site set, the position on the ground under the mouse should show above the mouse readout, and outlines should save as GeoJSON or KML.

Today the form's header holds TScaleChoices for rings, labels and marks, TPlotViewControl for zoom and pan, and THistoryView. Under the plot there is only LabelMouse, which shows the polar readout and shows MouseLeftText when the mouse leaves. I am putting the site and the map into a separate helper, a TSiteChoices member forward-declared next to TScaleChoices. That follows the pattern the other helpers set and keeps the form from growing more state. The helper gets the plot, CheckBoxUnits and a guarded RedrawPlot callback. DrawPolarPlot lets it apply its options, and it records Site() in FShownPlot, probably so that saves and copies know it.

The header also needs a LabelPosition pointer. It sits just above LabelMouse and is filled on mouse move from MousePositionText, with an empty string in its place when that gives no text. It is cleared on leave. Tests should pin the context menu's new "Si&te…" and "&Map" entries. They should also check that a GeoJSON or KML save without a site points to "Site…" and writes nothing, and that with a site the file gets the chosen type's suffix and has one placemark per file.